The emulated radio crate can only give every radio the same fault, so a shop session cannot be emulated with one radio that misbehaves among others that work. We want each emulated radio in the crate to carry its own fault, or none. This lets per-radio failures be exercised.

Today EmulatedRadioSource takes a single Misbehaviour and hands it to every radio. MakeCrate passes the same faults into EmulatedCrateRadio for each index, and Shape keeps that one value. The emulated Radios side builds it from a single named fault too. So a fault applied to one radio in the crate reaches them all. I'll take a std::vector<Misbehaviour> by value instead, where entry i is radio i's fault, and move it into Shape after MakeCrate has used it. Radios beyond the end of the vector get a default Misbehaviour, so an empty vector still means a well-behaved crate, and existing callers that passed nothing keep working.

A vector fits better than a map or a predicate because callers can simply fill one entry per radio. The emulated Radios class needs to build one Misbehaviour per radio from the requested faults. Its Single path has no crate index, so it probably takes the first entry or a default. Tests should pin down that a fault at index i affects only radio i, and that a vector shorter than the radio count leaves the rest behaving.